The test support can answer only one input box at a time. A flow that asks a chain of questions, with each box opening from the one before, cannot be scripted in a test. Tests need to answer several boxes in order, some with OK and some with Cancel, and check each box's title and starting text.

Today answerInputBox waits for one modal via whenModalAppears. It casts it to InputBox, rejects it if it is something else, records what it saw into a single InputBoxAnswer, sets the text and clicks OK. That covers one prompt. When a second box opens only after the first closes, a test cannot queue a second watcher in advance, because the watcher is probably consumed by the first modal. So I make a recursive helper that answers one box and then re-arms itself with the remaining texts. It returns when the list is empty, so no watcher is left behind after the last box.

Since the recursive callbacks outlive the caller's stack frame, the record of what each box showed goes in a std::shared_ptr to a vector, which needs the memory header. An empty text stands for Cancel. That rules out submitting an empty string with OK, which I can accept. A non-InputBox dialog is rejected, as in the single-box helper, and this ends the chain. Tests should check the number of recorded boxes, each box's title and initial text, and that Cancel partway through stops the flow.